The test helpers for modal windows and file dialogs are unreliable. A modal wait set up in one test can stay armed after that test ends, and then it acts on a window in a later test. That makes failures show up far from their cause. Separately, choosing a file in the program's own file dialog sometimes does not take, so the dialog accepts the wrong name or none at all. Modal waits should only ever act within the test that set them up, and file choice should reliably end up with the requested name.

Right now WhenModal creates a QTimer whose timeout handler looks for the active modal widget by object or class name and runs the action once it matches. Nothing connects the timer to the test that created it. If the expected window never opens, the timer keeps polling across test boundaries, and a later test that opens a QMessageBox or file dialog gets clicked by a stranger's action. I want the handler to capture googletest's current_test_info() when the wait is set up and compare it on every tick. If it differs, the handler stops the timer, deletes it with deleteLater, and returns without acting. This means the header has to include gtest. That seems fine because only tests use it. A scope object in the tests could also clean up waits, but the check inside the handler covers every caller without extra bookkeeping.

In ChooseFile, selectFile does not always take effect. The dialog leaves its name field alone while that field has focus, so selectedFiles() can still disagree with the requested file. After calling selectFile, I check whether selectedFiles() equals a one-element list holding the file. If it does not, I find the QLineEdit named fileNameEdit and set its text directly before accepting. If there is no such child, the behaviour stays as before.

Tests should confirm two things. A wait left over from an earlier test must not fire in the next one. A file dialog whose name field has focus must still be accepted with the requested file.